The readings window lists texts that need no sort field. Names such as "サカナクション" or "B'z" already read exactly as they are written, but each still shows up as a row to review. Only texts whose proposed reading differs from the text should be listed, so the review covers entries that actually need a reading.

In ReviewReadings, each title, artist, album or album-artist text without a sort value, and for which HasReadingOfItsOwn holds, gets a row the first time it is seen. The row is keyed through rowOf and filled with decider.Decide(s.text). Nothing compares the proposed reading to the text, so kana-only names like サカナクション produce rows whose reading equals the text. That is pointless work for the user. The check has to happen after Decide, because only the proposal tells us how the text reads, so HasReadingOfItsOwn cannot carry it. I will keep the rowOf entry but mark it with a kNoRow sentinel. That way later occurrences of the same text skip immediately, without calling Decide again or indexing review.rows with a bogus index.

The header comment describing the window needs updating too. For the test, an album "サカナクション" next to "ゆず" and "東京事変" should yield no row for the katakana name, and that should still hold when the dictionary is missing.